Converting a pool to Moodle XML can still embed files that the converter never approved. The converter now keeps only pictures carried in the input or found in the input's own folder, but the Moodle XML writer goes back to the disk for any picture missing from the map it is given. When a map of pictures is supplied, it should be the only source of picture bytes, so nothing left out is embedded after all.

Today `WriteMoodleXml` takes a picture's bytes from `pictures` when its name is there. For any other non-empty picture it resolves the name against `pictureFolder` with `ResolvePicturePath` and reads the file if it is a regular file within the size bound. The convert path now builds that map on purpose: it drops refused pictures and, when bytes are kept, holds the accepted ones under their output names. The disk fallback undoes that choice, because a name missing from the map gets read anyway. I would rather not repeat the converter's folder check inside the writer. The simplest rule is that with `pictures` given, the writer reads nothing from the disk, and the disk read stays only for callers that pass no map.

So I put the resolve, the regular-file check and the read under `!pictures`, and set `pictureName` inside that branch. When nothing is read, `picture` stays empty and the question goes out by name through `ImageSourceFor`. I still need to check whether that by-name case is reported the same way as an unreadable file. The header comment needs to say that with `pictures`, nothing is read from the disk. A test should convert IN whose picture points outside IN's folder, for example at secret/secret.txt. It should check that none of that file's bytes reach out.xml and that a picture in IN's folder is still embedded.